When the machine sleeps and wakes, the timer's first tick after the thaw can arrive before the power manager reports the wake. The engine then handles the slept time badly: a short sleep can go uncaught, or the tick and the wake report can both try to catch up. The time that passed during a sleep should be caught up exactly once, counted from the last tick before the sleep, whichever arrives first.

Today `OnSleep` overwrites `m_timeLastTick` with the current time, and `OnResume` catches up from it. `OnTimer` catches up on a late tick only when it is later than `m_nTimerStep + kClockJump`. If the first post-thaw tick comes before `OnResume`, a sleep shorter than that threshold is missed: the tick moves `m_timeLastTick` forward without a catch-up, and `OnResume` then has nothing left to recover. If the sleep is longer, the tick catches up, and `OnResume` calls `CatchUp` again from the fresh timestamp. Overwriting at `OnSleep` also starts the window at the announcement rather than at the last real tick.

I will track the sleep state. `OnSleep` keeps the existing last tick and falls back to now only when no tick has come yet, then marks the sleep as announced. While it is announced, `OnTimer` treats any tick late by more than the step plus a small sleep slack as the first tick after the thaw: it catches up and records that the tick woke us. `OnResume` resets the state and returns early in that case. Otherwise it behaves as before. The backwards-clock test keeps `kClockJump`. Tests should cover four cases. When the tick comes first, one catch-up starts from the pre-sleep tick and the resume adds none. A sleep shorter than `kClockJump` but beyond the slack is still caught. A resume with no earlier tick catches up as before. A sleep announced before any tick starts its window at the announcement.